Sending a line on a site connection reports a byte count, so each caller has to compare it to the line's length. The keep-alive does this by counting the QString's characters, not the bytes that go out. A line that goes out only in part should count plainly as a failed send.

Today the keep-alive's `lost` check compares `sender_`'s result with `int(kLine.size())`. That is the QString's character count, while `SendData(conn, text)` sends `text.toStdString()`. The two only agree while the line is plain ASCII, as "-------\n" is. A comparison against a length is also the wrong level. Only the sending side knows whether the line left whole. A fragment left on the socket would glue onto the next command. So I'm making `SendData(conn, text)` return bool, meaning the line went out whole. The delegation to `SendOnSearch` or `m_Socket[conn].Send` stays as it is, and I'm relying on those calls to answer the same question. That needs checking where they are defined. A connection that is not of its kind (`IsKind`) returns false. The one-argument `SendData` also becomes bool and simply calls the two-argument form.

The `Sender` typedef, its comment and `SendOnSite` all switch to bool. `lost` becomes `!sender_(...) && site.HoldsConnection(conn)`, so a connection that was let go mid-send (Stop) still doesn't count as a failure. The upkeep tests' fake senders must return true, or a bool from the site read, instead of a length. A playback test should stop the DVR reading on the search connection and keep sending until `SendData` returns false. It should then check that the next line is refused too, that the operator is told, and that the DVR later reads only whole lines.